The grid model reaches its window through protected virtual hooks on the model itself. That mixes two things on one class: the model's events, and the window's side. The model is being changed to reach its window through a separate window object that it is given when it is constructed. The benchmark's file-list grid no longer builds against this. It should build and run again, with the same 700×500 client size, an existing window, and no drawing, so that the timings stay about the model alone.

Today the benchmark's TFileListGrid derives only from TGridModel. It overrides GridClientSize to return 700×500 and GridWindowExists to return true, and leans on the base's do-nothing defaults for everything else on the window side. It also overrides SelectionChanged to count Changes. Those window hooks are leaving the model. The model now takes a TGridWindow reference in its explicit constructor and calls through it. So the two overrides have nothing to override, and the grid has to hand the model a window. Every pure window method needs an answer, because nothing supplies defaults any more.

I'll add a small blank window class in the benchmark. It reports 700×500, left-to-right, window exists, not showing, enabled, not loading, no focus and a zero line step, and it ignores every drawing, scroll-bar and timer call. Those answers mostly mirror the old base defaults. The one I'm sure changes is window-exists, now true, as the file list had it. The test helper takes the same route, putting its fake window first in the base list. I'll inherit the blank window privately and put it first, so it is constructed before the model. That matters because the model keeps a reference to it. The model's constructor comment says it asks nothing of the window while it is being built, so passing *this cast to TGridWindow& is fine. A separate member window would be constructed after the model, whatever its declaration order. SelectionChanged stays as it is, and so does the Changes counter. The check is simple: the benchmark builds, runs all kRounds, and the change counts come out as before.